The GL field canvas issues its OpenGL calls without checking that its own context is current. When another screen's context, such as an SDL offscreen screen sharing the same process, has been made current in between, the canvas's clears, batched draws, pixel reads and texture uploads go to the wrong context. That gives wrong or empty output. The canvas should work correctly whatever other screen or context was used last, so that field-font rendering can be tested and used next to other screens in one process.

Right now `FieldCanvas::Impl` holds a `window` and a `context`, and only the destructor calls `SDL_GL_MakeCurrent` before tearing things down. `Clear`, `Finish`, `ReadPixels` and `CreateSprite` go straight to `impl_->gl` and assume the canvas context is still current from when it was opened. That assumption fails once another screen's context is made current. In the new field-font tests, an SDL offscreen screen and this canvas share one platform, so that case is probably common.

I will add a small `MakeCurrent` helper on `Impl`. It compares `SDL_GL_GetCurrentContext()` with `context` and switches only when they differ, which keeps the usual case to one cheap query. I call it at each public entry point that touches GL: `Clear` (after its `Finish`, which also calls it), `Finish` before any buffer upload, `ReadPixels` after the output buffer is allocated, and `CreateSprite` after the PNG decode. The helper is `noexcept`, like these methods, and ignores the return of `SDL_GL_MakeCurrent`, as the destructor already does.

The alternative is to make the other screen restore the canvas context after its own work. That would spread knowledge of the canvas into unrelated code, so I prefer that each GL user claims its own context when it needs it. The other public methods that emit GL still need checking. Any that only append to `vertices`/`runs` need nothing, because the switch happens in `Finish`. A test should use the SDL screen, then draw and read back through the canvas, and check that the pixels come from the canvas's own drawing.